In CenteredPosition, the minimum offset of a centered dialog's top-left corner from the reference rectangle appears as a bare 32 in two places. Readers can't tell what it means, and the two uses could drift apart. Give it a single named, documented value and keep behavior unchanged.

CenteredPosition computes x and y by averaging the reference rectangle's edges less the dialog's width and height. If the result lands too close to the reference's left or top, it clamps x to reference.left + 32 and y to reference.top + 32. That 32 is written twice with no explanation. Anyone tuning it has to find both copies and guess that they are meant to match. There is no clamp on the right or bottom side, and I'm not adding one; this is only about naming the existing value.

I'll add a local constexpr long with a short comment saying it is the least distance of the dialog's corner from the reference's corner, and use it in both comparisons. A file-level or header constant would be possible, but nothing here suggests other code needs it, so scoping it to the function keeps it local. The arithmetic and types stay the same, so results should be identical. A test could check that a dialog larger than its reference still ends up at left+32, top+32, and that a small dialog is centered normally.